Several hooks that wire the game's screens to the lower layers are installed from static initializers scattered across source files, running before main. This covers the render tiles' look maker, the current-profile hook, the casino-tables answer and the lobby greeting. Their install order is unclear, they depend on the linker keeping each file, and a test cannot decide which of them are installed. Every such listener should be installed explicitly from one place at startup, so the wiring is visible and under control, and nothing changes in how tiles look.

In this file, an anonymous-namespace lambda runs at static-initialization time and calls RenderTile::installLookMaker. It maps each TileLook kind to an effect: TINTED becomes a TileImage with the look's color and alpha, FLASH a TileFlash, HINT_PULSE a TileHintPulse, BLOCKED_PULSE a TileBlockedPulse, and FADE_OUT a TileFadeOut with a multiplier of 1 and the look's duration. PLAIN and anything else fall through to a plain TileImage. The mapping is fine. The problem is where it gets installed. A [[maybe_unused]] bool whose only job is a side effect before main ties the hook's existence to this translation unit being linked. It also hides the dependency from whoever starts the game. The same pattern sits in the profile, casino and lobby code.

I'll turn the lambda into a named free function, makeTileLook, with the switch unchanged. It sits outside the anonymous namespace and is declared in the header next to TileImage. A separate startup routine, installGameListeners, can then pass its address to installLookMaker alongside the other listeners. Keeping the factory in this file rather than moving it next to the installer keeps the knowledge of the effect classes in the file that defines them. The installer only needs the one declaration.

The fall-through to a plain TileImage for PLAIN and unknown kinds must stay exactly as it is. Something also has to call installGameListeners before any RenderTile asks for a look; that call site still needs a look. Tests that relied on the hook being present before main will now have to install it themselves. A test should pin down that each TileLook kind yields the matching modifier type, and that FADE_OUT carries the look's durationMs.